The output-layer step of the kernel reads every weight in each row of `who` through the general row accessor, even when the row holds nothing but Python floats, which is the usual case. That per-element overhead sits in the innermost loop of the forward pass and makes it slower than it needs to be. I want rows made only of exact floats to be read directly, with no extra work per element. Rows that mix in ints must still be accepted, unsupported objects must still be rejected, and the computed results must stay bit-for-bit identical.

Today, for each output v, the kernel calls `check_who(v, N)`, which scans the row and returns a bool. It skips objects that `reusable` accepts, rejects anything that is not a `plain_number`, and counts in `who_fresh` the objects the later update cannot rewrite in place. The dot product then reads through `Row::get`, which has to cope with ints as well as floats and carries a pool pointer, so every multiply-add pays for that general path. The check already visits every element, so it can also tell whether the row is floats only, and that knowledge is currently discarded.

I'll make `check_who` return one of three kinds: not plain, exact floats only, or plain but mixed. A row drops to the general kind as soon as it meets an object that is neither reusable nor `PyFloat_CheckExact` but still passes `plain_number`. I'll add a minimal `Floats` view over the row's items whose `get` is just `PyFloat_AS_DOUBLE`. The loop body becomes a generic lambda that either view can instantiate, so there is one loop, and the summation order and the final `+ bo.get(v)` stay the same. Results therefore cannot drift. I prefer this to rewriting `Row::get` with a type branch on every element, because that keeps a test inside the hot loop. I also prefer it to a separate hand-copied loop, which would risk the two paths diverging.

The subtle case is `reusable`. Those objects skip the check and leave the kind at floats, so the fast path is only correct if `reusable` implies an exact float. I need to confirm that in its definition before relying on it. Counting in `who_fresh` must not change: it still increments once for every non-reusable plain number, whichever kind the row ends up as. Float subclasses and bools must not take the fast path. With `PyFloat_CheckExact` they don't, and whatever `plain_number` decides about them still applies.

Tests should compare the outputs for rows of all floats, rows mixing ints and floats, and rows containing a rejected type, where the kernel must still report failure. They should also check that `who_fresh` and the later update behave exactly as before.